The block factoring fuzz target turns on the kept listing of large primes through a global switch. Once one input sets it, it stays on for every later input, so a crash may not reproduce from its own input. The forced-listing path for one-block ranges is also never fuzzed. Each input should decide for itself how its range's large primes are taken.

Today the target calls block_keep() when data[9] is 0xff. That is process-wide state and nothing clears it, so every input that runs after such an input is factored through the kept list. Whether a case fails then depends on the order the fuzzer happens to run inputs in. There is also no way to reach listing where the kernel would cost less, because block_allow_kernel is a separate global toggle the fuzzer never touches. The block interface now takes a `how` argument per range through block_begin, and both switches go away. So this target has to change anyway and pass the mode along through block_lines.

I map data[9] to a mode: 0xf0 and above means kept, 0xe0 to 0xef means listed, and anything lower means 0, which lets the length decide. Each forced mode gets about a sixteenth of inputs, and the default path keeps most of them. The kept list probably still carries across kept-mode inputs, as it does in the dialogue, and I should check that this is intended. The check that block_lines matches number_lines, with abort() on mismatch, stays the same.